When an unpack run is set to remove archives afterwards, the catalogue record keeps no trace of which files were actually read, or of why an archive was left in place. An archive that changed or was replaced after extraction could be deleted even though its new contents were never read. A kept archive also gives the user no explanation. The record should remember the identity of each file the extraction read and a per-archive message. Only files that still match should be removed, and the unpack report should say why an archive was kept.

Today the archive record holds the path, the further volumes, the per-photo results and counters, and ClearResults only empties the results and resets the stopped flag. Nothing ties a later removal to the files the extraction actually opened. Nothing carries a reason that belongs to the archive as a whole rather than to one photo. The removal step therefore has no way to tell a file it read from one that was swapped in afterwards. When it keeps an archive, it has nowhere to put the reason.

I want two new fields on the record. The first is a list of FileIdentity values, one per file in the order of the record's path followed by its volumes. It stays empty when the archive was not read whole, and removal then leaves it alone. The second is an archive-level message string. I'm using a std::vector because FileIdentity comes from the platform layer and is probably not a Qt type. The setter takes the vector by value and moves it. I'm not encoding the reason in the results list, because those entries are per photo and feed the error counts. Both new fields have to be cleared in ClearResults. Otherwise a rerun could remove files on the strength of an old read, or repeat an old message.

The consumers still need work. Extraction must fill in the identity once every volume has been read. Disposal must compare it against the files on disk and set the message when it keeps something. The unpack report collects non-empty messages under "Archive Files kept:". Tests should cover three cases: a file changed after extraction survives removal, an empty identity means nothing is removed, and the report lists the kept archive with its message.